The benchmark programs each carry their own copy of the "[ROUNDS] [--large]" command-line parsing, with the default of 5 rounds and no large cases. The copies can drift apart. Each benchmark should read its arguments the same way from one shared place, with behaviour unchanged.

Today main in page_path_bench loops over argv. An argument equal to "--large" turns on the 64 MiB case. Any other argument is read with atoi and clamped to at least 1 through std::max, and the last such value wins. whole_job_bench has the same loop word for word. I will move it into the shared benchmark support code that already holds PairedRounds and run_paired_rounds. There it becomes a small struct, holding rounds defaulting to 5 and large defaulting to false, plus a function that fills it.

Returning the struct lets each main unpack both values with a const structured binding. That keeps the call site to one line, and it is nicer than out-parameters. Once the loop is gone, cstdlib and cstring move to the support file. algorithm probably stays in page_path_bench for other uses. A test should pin down the default of 5, that 0 or garbage clamps to 1, that the last number wins, and that "--large" is accepted in any position.